The Qt backend always shows Japanese. It loads Qt's own Japanese texts whatever the system locale, and captions, menus, titles and message boxes show their source strings as they are. The windows should be able to appear in another language, with Qt's own dialog texts following that same language, so the program can be used by people who don't read Japanese.

Right now QtRuntime::Impl holds a QTranslator, qt_texts. The constructor loads qtbase_ja from Qt's translations path into it and installs it, which pins Qt's dialog texts to Japanese. Everything else is shown as it is, most of it through qstr. Every caption, menu name, window title, file-filter description and message-box text therefore stays in the source language, and the hard-coded error strings in untrapped_message are too.

I'm moving the loading into a translation module that chooses the windows' language and installs Qt's matching texts with it. Impl will own a Translations member in place of the bare translator, and the QTranslator include goes. Call sites switch from qstr to translated, and the backend's literals go through QCoreApplication::translate under the "vimbrel" context so lupdate finds them. Menu lookup compares translated menu names, so that comparison has to use the same function. A test should check that a caption with no translation comes back unchanged, and that Qt's Yes/No buttons follow the chosen language.